When a translator edits an item's texts in one language of a multi-language game, the save cannot yet be told whether other languages should take the change. A language that already has its own text, even the same words, should keep it unless the user passes the change on with --also-languages. Saving and history recording must keep working as before.

Saving is about to take more input: which other languages receive a changed text, and the texts read under the game's lock. So `ItemToSave` is probably getting a constructor from the path, with optional archive bytes, and more fields. The history test builds it today with positional braces such as {path, std::nullopt} and {path, std::nullopt, true}. Those break, or bind to the wrong field, once the struct stops being a plain aggregate or its members change order. I'll use `ItemToSave(path)` and `ItemToSave(path, "bytes")`. For the package-install case I'll build a named `installed` and set `refs_from_another_game = true` by name. That reads better than a trailing bool, and it matches how the shared `SaveFixture` now builds its item. I considered keeping designated or brace init, but a constructor makes the path required and leaves the flags at their defaults, and each test states only what it cares about.

Nothing else in the test should change. The expected record name, place (`kOverride`, `kFromArchive`, elsewhere) and the languages that took texts stay as they are. The test still pins that a different spelling of the override folder resolves to SW1H01.ITM and that an archive save records en_US. It also pins that a freshly installed item counts every text as new. Other places that brace-build `ItemToSave` probably need the same edit and still need a check.